When a MIDI file has a track with a very long name, the SVG report repeats the whole name in the tooltip of every note on that track, so the picture swells to a huge size. Tooltips should show only the start of a long name, cut cleanly between characters so non-ASCII names stay valid UTF-8 and the SVG still parses. Short names should appear as they do today.

Right now each note's tooltip is built from `sourceTrackLabel(v_, s.sourceTrack)` in full, for every note. A track name thousands of bytes long, across hundreds of notes, costs that many bytes per note. I will cap the label at a fixed byte budget for tooltips only. I will not shorten `sourceTrackLabel` itself, because it is probably used elsewhere where the full name is wanted. The label is UTF-8, so a plain resize could split a multi-byte character and leave the file invalid. From the cut point I will step back over continuation bytes (top bits 10) and then add "..." plus the closing quote the label wraps the name in. Since the label is the same for every note, I will make it once per source track and keep it in a vector sized to `sourceTrackCount`. Tracks outside that range fall back to a label made on each call.

The test should build a name that puts a two-byte character right at the cut: "track 1 \"" plus 70 x's plus é, then plenty of filler. The check should be that every one of the 500 tooltips holds exactly the 70 x's followed by "...", that the file size stays bounded, and that xmllint accepts the output.